When an order reply or an error text is very long (for example a whole HTML error page of several megabytes), the status line and the order-entry status show only the first 300 characters before the ellipsis. That is often too little to read the useful part of an error. The shown part should be 500 characters instead, still ending in "…", still valid UTF-8, and still fast to draw on every pass. Short texts must keep appearing whole.

Today `bound_shown` cuts any reply or error text to `kShownChars` characters, which is 300, and adds an ellipsis. It returns early when the byte size is already within the bound, since a text can never hold more characters than bytes. The fix is to raise the constant to 500. The early return stays correct, and the comment's "a few hundred characters" still fits. The per-draw cost stays bounded, because megabyte pages are still reduced to a short line.

The test `AHugeReplyIsShownCut` is tied to the old bound in two ways. It expects 301 characters on both the status line and the order-entry status, which is probably the bound plus the trailing "…". It also plants one two-byte "é" at bytes 305 and 306 so that the cut lands inside it. With a 500 bound, that planted character no longer sits at the cut, so the UTF-8 check would stop testing anything. I could move the two bytes, but that only ties the test to the new number again. Instead, I fill the page after "<!DOCTYPE html>" with "é" up to 4 MiB. Every position past the prefix is then inside a two-byte character, so any bound checks that the cut does not split a character.

The test should pin down four things. The status line still starts with the "Buy AAPL ×1 @ 10.00 → <!DOCTYPE html>" head. Both texts count 501 characters. The line ends in "…". `is_valid_utf8` holds. The short `{"orderId":1}` reply should still show whole. Anything else that relies on the old 300 width probably needs a look.